The batch chart command can write an image, a KMZ, MBTiles and unit files, but it cannot produce a chart to print. Users want a single PDF page holding the lake chart at a round scale and georeferenced. It should carry contours with their depths, the legend, a scale bar, a north arrow, coordinates and dates, and the lake's figures when --stats is given. They also want to choose the page's title, the paper size (a4, a3, letter or tabloid) and landscape orientation. Hillshade should apply to the print too, and the help text should say which outputs each option affects.

Today `ChartTable` declares the outputs `--image`, `--kmz`, `--mbtiles` and the unit export, and `ReadChartOptions` checks that dependent options have an output to act on. `--hillshade` is refused unless one of `o.image`, `o.kmz`, `o.mbtiles` or `o.unitBrand` is set. The help text for `--hillshade` still names only the image, the KMZ and the unit chart, although the check already accepts `--mbtiles`. So the help is out of date as well as missing the new output.

I add `--pdf CHART.pdf` using the same `Extension` helper with `{".pdf"}`, so a wrong suffix is caught the same way the others are. The page needs three settings. `--title` is free text via `Text`, and the page falls back to the first file's name when it is absent. `--paper` takes a4, a3, letter or tabloid and parses through `output::PaperNamed`. An empty result throws an `invalid_argument` that names the four choices and quotes the bad value. I parse at option time, not later, so the error reads like every other option error. `--landscape` is a `Switch`.

For the cross-option checks, `--hillshade` now also accepts `o.pdf`, and its message lists `--pdf`. `--title`, `--paper` and `--landscape` mean nothing without a PDF, so they get one shared rule that rejects them with "--title, --paper and --landscape need --pdf". I leave the `--labels` rule alone on purpose. The print always draws its depth labels, so `--labels` still requires `--image`, `--kmz` or `--mbtiles`. The help for `--labels` now says the PDF has labels always, so users don't expect the flag to switch them on there.

Other code has to move with this. The runner must start a `QGuiApplication` when `o.pdf` is set, because the printed text needs fonts. The label placer must work with a point mapper other than the image viewport and with a caller-chosen font, and it must be able to omit the unit, since the legend already gives it. Labels should also be drawable as real text so the PDF stays crisp. The statistics box on the page should show the same rows as the statistics window. That means moving the number and unit formatting out of the window code into shared output functions, with `StatisticsTotals` giving the rows so the two can't drift apart. The paper type itself and the page rendering live elsewhere and still need checking once they're written.

Tests should cover parsing. `--pdf out.png` must be rejected for its extension. `--paper b5` must produce the quoted-value message. Each of `--title`, `--paper` and `--landscape` given without `--pdf` must fail with the shared message. `--hillshade` with only `--pdf` must be accepted. `--labels` with only `--pdf` must still fail. A smoke run writing a PDF under the offscreen platform would confirm the fonts come up.